The prompt agent's access dialog shows only the composed message, which names the program by its full path. It doesn't say which process is asking or which user runs it. Users deciding whether to allow access need that. The agent should receive the process ID, the real user ID and the user's name with each question, and carry them through to the dialog.

At present the agent's PromptQuestion holds the message and the three box states: hideRemember, untilRestart and remember. checkRequest fills it from a PromptRequest that has nothing past its message field. The engine side already learns the opener from the driver's QuestionOpener, so the missing pieces are the engine's question, the wire record and this header. The record grows by a process ID, a user ID and a fixed 64-byte name field, and the protocol version goes to 2. That makes an old agent reject the new layout rather than misread it. In PromptQuestion I add processId, userId and userName, with 0 and empty as the "not known" defaults. I document next to checkRequest how the name is read.

The name comes from another program and may lack a NUL. So I read it as UTF-8 with strnlen bounded by the field size, never past the field. Unlike a message without a NUL, a name without one is not a fault, because longer names are cut on the sending side. The existing test that used version 2 as the wrong version now has to use 1. A new test should pin down three things: the ID values come through as sent, "ann" reads back as "ann", and a field filled entirely with 'z' yields exactly 64 characters.